Several places build separator-joined lists with an inline conditional concatenation that makes a throwaway string for every element and is hard to read. The control-row state list is one of them. I want these loops written plainly and consistently, with byte-for-byte identical output.

In format_control_rows, each state is appended by evaluating `(states.empty() ? "" : " ") + s`. The conditional yields a const char*. That only becomes a std::string through the `+ s`, which builds a temporary that is then appended to states. The output is correct, a single space between states. But the intent is buried in operator tricks, and the pattern only compiles because the right operand is already a string. Elsewhere it needs an explicit std::string wrap. I am rewriting it as a plain check: add the separator if states is non-empty, then append the element. I am doing the same in the other list-joining loops so they read alike. A shared join helper is tempting, but I am keeping each loop local rather than adding a new utility for three small call sites.

The behaviour must not move. No states gives an empty field, and one state gives no leading or trailing space. An element that is itself an empty string leaves states empty in both forms, so the separator logic after it matches too. A test should pin the tab-separated row text for zero, one and several states.